The shared failed-pick test covers only forms whose failed pick shows an error and whose write then sends nothing. Some forms don't fit. Some keep a failed pick read silent, with no message box. Others have writes that send nothing the pick reads, such as the device's own settings or the operator's choices. Today such forms either fail the test wrongly or can't use it at all. I want the test to let a case declare either trait. A write apart from the pick should be checked to behave after a failed pick exactly as after a whole one.

Right now the template test runs each FailedPickCase in two loops. It runs once after a whole pick, checking either wholeCheck or SetItemTexts against wholeSets, and then the messages against wholeSays. It then runs once for every entry in failed_pick::Failures. For each failure it sets the agent's faults and calls pick. It asserts that a message appeared, reporting "the pick's read did not fail" if none did, then clears the faults and runs the write. Last, it requires that no SETs went out and that the single message is `failure`, or `failureAtGenErr` when the failure is a genErr and that text is set.

Two kinds of form break this. A form that keeps the pick's failed read silent trips the assertion that a message appeared, even though nothing is wrong. A form whose write touches nothing the pick reads should go on sending its SETs after a failed pick. The case would be wrong to require empty Sets and a failure message. For such a write, the correct outcome is simply the whole-pick outcome.

I add two flags to FailedPickCase, silentPick and apartFromThePick, both defaulting to false so every existing case behaves exactly as before. I also add two small helpers in failed_pick, SilentPick and ApartFromThePick. Each takes a case by value and returns it with its flag set, so a case list can wrap entries without repeating field names. One option is to let a case supply its own failed-pick check callback, but that would let cases drift from "same as after a whole pick". A flag that reuses the whole-pick expectations states the rule directly. To share those expectations I lift the whole-pick checks into a private CheckWhole(c) and call it from both loops. This removes the duplication and guarantees that both paths compare the same things.

For edge cases, with silentPick the assertion about the pick's message is skipped. The Forget call before the write still clears whatever was logged, so the write's messages are judged on their own. With apartFromThePick, `failure` and `failureAtGenErr` are ignored, and the comment on the field says so. The flags are independent: a silent pick can still require a failed write, and a loud pick can still have a write apart from it. The agent's faults are cleared before the write in every case, so CheckWhole sees a healthy device, just as in the first loop. The header comment gains a sentence stating the new rule.

The cases using these flags probably sit in other test files that still need a look. Wrapping the right entries there is what makes this pay off. The test should pin down three things. Unflagged cases keep their strict behaviour. A silent-pick case no longer demands a message at the pick. An apart-from-the-pick case sends exactly the whole-pick SETs and says exactly wholeSays after every failure in Failures, including the genErr ones.